Comparing two settings images checks only words 0000..03FE and silently skips 03FF, even though a file may carry that word and both kinds of write send it. A file that differs from the camera only at 03FF then looks identical. The comparison should cover 03FF whenever either side carries it. The tools and the window should then say how many words were compared, and whether 03FF was among them. Separately, the checks on whether a file may be written in batch or record-by-record mode should live in one shared place beside the other file checks, not inside the copy engine.

Today CompareImages loops over kDataRecords words and returns a bare vector of differences. The test even documents that word 1023 "is never in a file and is not compared". That no longer holds, because a file can carry 03FF and both writes send it. I will return a small result holding the differences, the count compared and whether 03FF was included. 03FF counts when either side is not kNoWord, so the count is 1024 then and 1023 otherwise. I would rather not always compare 1024 words: the camera always has 03FF, so a file without it would report a false difference. For the same reason, the engine's verify path probably blanks the camera's 03FF when the file lacks it. ComparedText gives one shared wording: "1023 words" or "1024 words (03FF included)". Callers of CompareImages need updating to use the differ field.

The writability checks move out of CopyEngine::startWrite into CheckWritable, so verify and write can share one source of truth. A batch write needs the full block check. A single write needs at least one record that is not the reset command. Both need the end record. The old single-mode message gains "only the end record (F1)". Tests should pin the 1023 case, 03FF differing when it is carried on either side alone, and no difference when both carry the same value.